The early "beyond reach" check, which says a layout cannot fit under any plate, covers only the eight- and ten-bolt column bases (g11, g12). The T-shaped boot beam (g2) has the same kind of impossibility: its two bolts, at spacing c each side, cannot sit within a flange narrower than 2c. Today that case is never reported as a bound, and the search runs through every plate for nothing. The check should also flag g2 when no spacing fits its flange, and stay quiet on g2's defaults.

Right now `layoutFailsUnderAnyPlate` returns false for every module except g11 and g12. For those two it sets the counts of spacings and stiffeners in an if/else chain and always adds two weld legs. It takes c as `leastC - 0.25` rounded down to five, because a quarter of the plate width's rounding falls on c. The T-shaped boot beam fits no part of that scheme. Only 2c has to fit within bf, with no stiffeners and no welds. With only two spacings, c probably takes half of the rounding, not a quarter. Adding one more branch would mean new special cases for the weld term and the rounding share. So I would rather put each layout's coefficients in a small table: spacings, stiffeners, welds and share of rounding. The function then looks the module up by id and still returns false when the id is not in the table. The header comment on the declaration should also name the 2c case.

In the test, g2 joins the loop that expects a bound and expects at least one completed plate attempt. The shared `narrowFlange` entries are tuned for the stiffened layouts and may still leave 2c within bf. So for g2 I add a flange width of 100 through "Edtbf". With the default entries, g2 must not show a bound, the same as g11, so that case becomes a loop over both. The last assertion used g2 as the example of a module with no layout bound. That is no longer true, so it moves to g3, which is still not in the table.

The test then checks three things. g2 is bounded on a clearly narrow flange. It is not bounded at its defaults. A module outside the table still returns false.